Chip images can be loaded and saved only as raw binary or Intel HEX, and the file's extension decides which one is used. Motorola S-record files, which many toolchains produce, cannot be used at all. A file with a misleading or missing extension is also read in the wrong format. The program should read S-records as well. It should tell binary, Intel HEX and S-records apart by what the file contains, while still letting the user force a format. It should also write S-records when saving. Reading any of these formats must still refuse data beyond the chip and endless inputs.

Today this header has its own enum with only Binary and IntelHex. FormatFromName picks the format from the extension: .hex, .ihex and .ihx mean Intel HEX, and everything else is binary. LoadImageFile takes that format as given. It caps binary reads at ChipBytes + 1 and Intel HEX reads at MaxIntelHexBytes + 1, so something like /dev/zero is refused. There is no room for a third text format, and no way to notice that a ".bin" file is really text. The cause is that the format is decided by the name and not by the content.

I want the format definitions to live in a separate header, files/image_format.h. That header holds the enum, the content detection and the saving rule keyed on the name, so the two programs can share them. This header then includes it. I keep FormatFromName as a thin inline alias for FormatForSaving so existing callers keep compiling; the name still matters for saving. For loading I add ReadImage, which takes an optional forced format. With no forced format, DetectFormat decides. LoadImageFile stays as the forced case. TLoadedImage gains a Format field recording how the file was actually read, so callers can report it or save back in the same form. The single text cap becomes MaxImageTextBytes, shared by both text formats. Forced binary still reads ChipBytes + 1.

Detection has awkward cases. An Intel HEX file can be well-formed line by line and still be faulty, for example with a duplicated address or no end-of-file record. That file should be reported as broken Intel HEX, not quietly treated as binary. That is why THexError gets a WellFormed flag that detection can consult. Blank lines and CR LF line endings should not throw detection off, and the parser should now accept them. The no-data and beyond-the-chip errors, and the duplicate-address error with its line and address, should apply to S-records as well. When saving S-records, the S0 header record carries the file's name.

Tests should cover the following. Detection picks the right format with misleading extensions. A forced format overrides detection. A well-formed but faulty HEX file is reported as HEX with its line. S-record data beyond the chip, or an address given twice, names the line and address. An endless input is refused under each mode. Saving S-records and reading them back gives the same bytes, with the S0 header present.